The recording bench always runs its full fixed number of button presses, head drops and grips. That is fine for wall-clock timing, but far too slow when the bench is run under valgrind to count instructions. I want to be able to pass an optional count on the command line that shortens the run. When it is left out, the bench should behave exactly as it does today. A valid count should shrink the three phases in proportion to each other and never go above the normal size, so a profiling run finishes in reasonable time.

Today main in the recording bench hands a captureless lambda to bench::WithSongWindow. Three loops run inside it, with fixed lengths from the constants kPresses, kDrops and kGrips. The presses are timed into stisky, the head drops into pusteniHlav, and the grips into hmaty. Under callgrind each iteration costs many times more, and nothing lets me cut the work short. The shared timing helper is about to toggle callgrind collection around each measured command, so the setup outside the measurements no longer pollutes the counts. That makes a short run meaningful, and the number of repetitions is what is left to control.

I will read an optional first argument as the number of grips. I use std::atoi, so text that is not a number gives 0. Any value that is not positive falls back to kGrips, and anything larger is clamped to kGrips with std::min, so the bench never runs more than it does now. I scale presses and drops by the same grips/kGrips ratio rather than adding separate arguments. One number keeps the phases balanced, and it is enough for profiling. Integer division could round a small count down to zero, which would leave a phase with no samples, so each scaled count gets std::max(1, …).

The lambda now needs the three locals, so it captures by reference. That is fine as long as WithSongWindow calls it synchronously, which it probably does, but that is worth a check. argv is still passed on to WithSongWindow. I need to check that it ignores or tolerates the extra positional argument. The header comment gets the usage line, and I add <algorithm> and <cstdlib>. For testing, running with no argument, 0, a negative number or text should give the full counts. A count above kGrips should clamp, and a count of 1 should still give at least one sample per phase.